The JSON resource loader rejects a ZafComboBox whose entries carry an "id", failing with "field \"entries[0].id\": unknown field". Combo box entries should be able to carry an id, so that code can refer to a chosen entry by a stable identifier rather than by its display text.

Today the entry parser for ZafComboBox treats anything beyond the fields it knows as an error. An entry such as {"text":"a","id":"x"} fails with the path-qualified message "field \"entries[0].id\": unknown field". The bad-sources test pins that rejection with the windows/H.json case. I want "id" to become a recognised per-entry field that is parsed and kept on the entry. I do not want to loosen unknown-field checking in general, because the file-and-field error messages are exactly what this test protects.

Once the loader accepts the field, the H.json case no longer describes a bad source and has to go. The other bad-source cases should keep their messages. A positive test still needs to load a combo box whose entries have ids and check that each id reaches the right entry. I still need to decide what type an id may have and how a wrong type or a duplicate id is reported, with the same file-and-field style of message.